On large centre ranges, the chunks rank 0 hands out shrink until they are only a few centres per thread, so each rank works through many tiny chunks. Every chunk repeats a costly search start. The ranks should take only a handful of chunks each and still finish close together.

Today MakeCentreChunks sets the floor `smallest` to kCentresPerThread times the threads per rank, and nothing else. Guided self-scheduling hands out a share of what is left, so on a big range the tail is a long run of floor-sized chunks. The existing test even demands this: the last chunk times ranks times 100 must be below the range. But each chunk pays for its own start: the threads, their working storage, the engine's pass over the table, the tree build, and pruning that starts again without the best score so far. Many small chunks waste that repeatedly. Raising the per-thread constant would not help, because it ignores range size. So I am keeping the per-thread floor and adding a second one, a sixteenth of an even share, and taking the larger.

The new floor is the range divided by the number of takers, rounded up, and then divided by sixteen, rounded up again. An empty range gives zero, so the per-thread floor still applies. The test should change to match. The last chunk times ranks times 16 should be at most the range plus ranks times 16, which leaves slack for the rounding. The chunk count should be at most eight per rank, since the new floor should keep it near six. The header comment should also say that finishes differ by about a sixteenth of an even share.